The panel keeps a single settings set per folder, so several people sharing one install cannot each keep their own. A carer should be able to start the panel with a named profile, or from a shortcut whose "Start in" folder holds its own settings. Paths and messages must also survive non-ASCII folder names.

Today PlaceFiles calls settingsPlace.Choose() with no input, and the record file is given only a std::string path built from Folder(). TellCarer takes a plain std::string, copies it and flattens newlines for the log. To support profiles, Choose needs the profile named on the command line, which ProfileFromCommandLine supplies after checking it (empty when none is named or the name is unusable). Paths are moving to FilePath, which keeps UTF-16, so the recorder now gets both the FilePath and a readable form from ReadableText, made through platform_.text. Messages become MessageText so each can be rendered with the platform's text; TellCarer renders it with Readable before it flattens the newlines.

I keep the newline flattening and the box kinds unchanged. The settingsPlace callback in the constructor must take MessageText too. Tests should pin down that a /profile: argument reaches Choose and that the log line for a message holds its rendered text on a single line.